The record load and save benchmarks report figures that include more than the loader's own work. Between iterations, freed pools and read buffers are probably given back to the system, so each load pays again to obtain and touch fresh memory. On a virtual machine that cost can be large and it hides the real parsing time. The timings should reflect the loader itself, and the fresh-memory cost should still be visible for the same amount of memory, measured on its own.

Setup creates a temporary folder with mkdtemp, points Record_SetPath at a record file inside it, and fills the store with 6000 entries. The benchmarks then load and save that file repeatedly. By default glibc malloc trims the top of the heap back to the system once freed space passes the trim threshold, and it serves large blocks through mmap and unmaps them on free. The loader's pools and read buffers are probably large enough for both to apply. When they do, every iteration starts with untouched pages and pays for the page faults. That cost is real for the first load in a process, but inside a loop it is noise that hides the loader's work, and on a VM it can be large.

Rewriting the loader to reuse its buffers would change the code being measured, so I would rather fix the harness. In Setup, which returns early once folder is set, I call mallopt once to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20. Freed memory then stays in the process, and later loads reuse pages that are already touched. This is glibc-specific, so the benchmark needs malloc.h.

So the first-touch cost stays visible, I add BM_FreshMemory. It maps 1 MB of anonymous memory, writes one byte every 4096 bytes, and unmaps it, and it reports in microseconds like the others. It stands for the file's bytes plus the pools, about 1 MB. A failed mmap skips the benchmark with an error. The step assumes 4 KiB pages. Larger pages would be touched fewer times, which is fine for a rough comparison.